When decoding runs in a virtual machine, the per-channel change buffers in LoaderInputs::Feed grow by page faults. Each fresh page is mapped on first touch, and each of those faults is expensive. These buffers should have their memory mapped ahead of time, as other decoder buffers already do, so the cost per page goes down.

For each channel, LoaderInputs::Feed clears found_ and lets the input append the changes it finds. It then copies them into changes[i] with a single assign. Both vectors grow on demand. Their new memory is touched one page at a time, so a virtual machine pays a fault for each page. The platform layer now offers ReserveToWrite. When a vector lacks room for a given count, it reserves that count plus a quarter and maps the new capacity in one call. Other buffers across the reader are moving to it, so I am using it here as well.

For changes[i], the exact count is known, found_.size(), so the reservation needs no estimate. For found_, the count of changes is not known until the input has been fed. I estimate it instead: frames / 16 + 16, roughly what a clean signal produces. A noisy signal simply grows the vector past that. A call that finds capacity already sufficient does nothing, so buffers that persist across feeds stop paying once they are large enough.

A test should confirm that the output of changes is unchanged, for both noisy and empty input.